The live-server test fixture flakes when several test processes run at once on a busy machine. It picks a port that was free a moment ago, but another test process can take that port before our server listens on it, and the server start then fails. A slow start or a slow time step can also hit the short client timeouts. The fixture should survive these races and load, and report only server failures. A failed start attempt should not leak into what a test checks.

Right now SetUp probes one port with BindLowPort, closes the probe socket, writes that number into ServerName and PortNumber, calls BeforeStart and OpenTheConnection(true), and records the pid. It then asserts ServerStateNumber() is 1. The window between closing the probe and the server binding is a race. Under parallel runs another process can grab that port, and the start fails naming it. The client's TCP timeout is also left at whatever the default is, which a loaded machine can exceed during startup. The TimeStepTimeOut in ConnectFlowline is 2, which is tight for the same reason.

I'll wrap the probe-and-start sequence in a loop of up to three attempts that stops once ServerStateNumber() reaches 1. Before each attempt it kills any leftover server from the previous attempt, so I'm pulling the kill-and-wait out of TearDown into a StopServer helper that TearDown also calls. Reserving the port and handing the fd to the server would close the race completely, but the server binds the port itself, so retrying is the practical fix. I'll set TCPTimeOut to 30, both as a host setting and on State().client(), and raise TimeStepTimeOut to 30 in the other fixture. These bounds exist to catch a server that never answers, not to measure speed. BindLowPort's starting offset should also spread processes with neighbouring pids apart, so they rarely collide in the first place.

A failed attempt leaves reports in the window. So SetUp calls Mark() at its end, which makes LiveTrends' own Mark() redundant: LiveTrends and LiveProfiles become plain aliases. The GarbagePidFile check should look at Since() rather than all Reports(). The final ASSERT still prints window->Lines() in full if all three attempts fail. Tests should still see state 4 after loading, and they should see no setup noise in Since().